On the native Linux transport, a drive on SCSI host 255 disappears: the adapter count wraps to zero, so the engine reports no adapters and lists nothing. USB drives plugged in over time reach such high host numbers. The last host number that fits in a byte should still count as an adapter and its drive should be listed. Existing engine tests should also still pass.

The test fixture builds execute request records by hand, field by field. The new tests need several of them, some with a data buffer, and the existing sense-failure test already builds one inline. I am adding a helper, commandRecord, that takes the CDB bytes, optional flags (such as asking for the residual count) and an optional data vector. It sets SRB_Cmd to SC_EXEC_SCSI_CMD, the sense length to ASPI_SENSE_LEN, and the CDB length from the list's size. When data is given, it points SRB_BufPointer and SRB_BufLen at the vector. This needs the ASPI ABI header, plus initializer_list and vector.

The helper only fills in the record, so the tests stay short and clear. The transport tests should pin down several things. With a drive on host 255, getAdapterCount returns 256 and the drive is listed. An HA inquiry reports HA_Count as 255, since that field holds only a byte. A frame read that the device calls good but that transfers nothing should fail instead of handing back the buffer's old bytes. And when the residual flag is set, SRB_BufLen should come back as the number of bytes not transferred.